The benchmark ratio table prints each project/peer ratio, but it never says what ratio we are aiming for. So nobody reading a run can tell whether a number is acceptable. The gateway's large-message round trips should state their targets against the plain socket pair and against the minimal relay. Then a regression shows up as a goal not met, not as a number someone has to remember.

Right now this benchmark's main passes a list of project/peer pairs to RunWithRatios. Each line carries only two run names, so the reporter prints a bare ratio. The shared PeerPair struct is getting an optional goal that defaults to 0, meaning none. When a goal is set, PrintRatios appends whether the ratio is at or under it. I only need to attach numbers where we have real expectations. The 1 MiB and 16 MiB direct gateway round trips (hop count 0) get 1.3 against their socket-pair peers. The 1- and 2-hop gateway runs get 1.15 against the gateway-over-plain-relay runs. The other pairs whose peer is the socket round trip keep no goal.

That choice follows from what a hop really costs. The socket pair has no relay in it at all, so holding a hop to it would fold the relay's own floor into the gateway's score. The minimal relay is the honest floor, and the plain-relay rows beside the socket pair already show that floor. I'll say so in a comment, because a reader could otherwise wonder why hop rows carry goals only against the relay. The 64-byte rows stay goal-free for now.

Pairs whose runs weren't measured are still skipped, and goal 0 keeps the old output. To check the change, I'll run a filtered benchmark and confirm that the suffix shows up only on these rows.